The server check's report is now composed in the user's own language: a verdict, one line per check, then the service's English finding set apart. The report window still forces every report into left-to-right layout. That is right for the service's English reports and logs, but in a right-to-left language it lays the translated probe report out backwards. Reports in the user's language should read in that language's direction. Service-written text should stay left to right.

Today ShowTextReport always sets Qt::LeftToRight on the QPlainTextEdit. The comment behind that says reports and logs are written by the service, in English, and that no longer holds for every caller. The mount dialog is moving to ProbeReportText, which builds the report from translated strings. So I'll let each caller say whether its text is service text. I'll add a bool serviceText parameter. ShowProbeReport passes false. The other callers of ShowTextReport still need a look so they pass true where they show service output.

For the user's-language case, inheriting the widget's layout direction is not enough. The document lays its lines out from the left unless told otherwise. I'll copy the document's defaultTextOption, set its text direction to the view's layoutDirection, and under RightToLeft also set AlignRight | AlignAbsolute so lines hug the right edge. Then I'll set the option back before setPlainText. Mixed content is the edge case: the English finding inside an RTL report should stay readable through its own bidi runs.

A test should show two things. A service report keeps LeftToRight. Under an RTL application direction, a non-service report's document option has RightToLeft direction and right alignment.